Printouts are checked today for how items split across sheets, but nothing checks that any word lands where the printer cannot print. Reprinted delivery slips should keep every word inside the printable area, at least 4 mm from each edge when the printer reports no unprintable strips, so that no text is cut off.

The reprint test for items whose line wraps prints a delivery slip through PrintDeliverySlip and reads the PDF back into pages. It checks the sheet count and that each item sits whole on exactly one sheet. It says nothing about where the words sit on the sheet. The same printing path is now being held to a rule for slips, quick orders and report previews. When a printer reports unprintable strips, words stay out of them. When it reports none, as with the PDF queue, words stay 4 mm from each edge. The reprint path should be held to that rule too.

I mean to use the shared helpers in tests/support/printers.h. For every page I will assert that page.wordsWithin(kLeastStrips) is empty. Doing this inside the existing loop over sheet counts covers the multi-sheet cases without a new test. This test keeps the default PDF queue, so it only pins the 4 mm minimum. The reported-strip variants are covered elsewhere.